With systemd 252, `systemctl reload` returns as soon as the unit's reload command ends. The command only sends SIGHUP, so it returns before the service has reloaded its settings. Callers then go on with the old settings still in force. The reload command should return only once the reload is really done, on managers that ignore the notify-based reload protocol too.

Today `Reloaded()` only sends "READY=1" when `reloading_` is set, which pairs with "RELOADING=1". Newer managers end the reload on that message. systemd 252 ends it when ExecReload exits, so the notify messages do nothing for that manager. The fix needs a signal the reload command itself can wait for. A file in RUNTIME_DIRECTORY fits: systemd gives the service that directory, and a shell in ExecReload can poll for it. So I read RUNTIME_DIRECTORY in the constructor and keep it only if it is absolute. `Reloaded()` still sends READY=1 when `reloading_` is set. It then creates "reloaded" in that directory and, if that fails, reports the path with strerror through `report_`.

The file must not depend on `Enabled()`, since the notify socket may be missing. It must also wait until start-up is over, so I add `started_` and set it in `Ready()` before the `Enabled()` check. The unit file's ExecReload still needs a look: it probably has to remove the file, signal MAINPID and wait for the file to appear. The header comment and the new members go with it. The test should run the unit's own ExecReload command and check that "Settings reloaded" is already logged when it returns, and that the notify messages still arrive.